The standalone first-start test is flaky. Sometimes the click on "UNMUTE INPUT" in the mute bar seems to get no response when other busy tests run beside it. The bar then stays up and the test fails with "the bar stayed". The test should survive an occasional lost click, so CI failures point to real regressions and not to noise from timing.

Right now the test sends one x.click to a point 3 pixels in from the bar's right edge, offset by 60 into the 120-pixel button area. It then calls waitUntil for up to 30000 ms. The wait polls run.mainWindow() until the picture of the window shows no bar rows. When the machine is loaded, that one click can apparently be dropped or land before the window is ready. Waiting longer cannot fix that, because no second click is ever sent. The failure is a lost input, not a slow response.

I'll compute the button point once and pull the bar-gone predicate into a lambda that still fills in `unmuted`. Then I loop for up to 5 attempts. Each attempt clicks and waits up to 15000 ms. The loop clicks again only if the bar is still there, and each click gets a generous wait first, so a slow but real unmute is not clicked twice by mistake. Once the bar is gone, the loop stops, and a click landing there later would hit window content that is no longer the bar. Since `unmuted` is set by the last check that passed, the height assertion afterwards still works. The failure message should say that the bar stayed after 5 clicks.